A few rough edges in the command-line tool hide mistakes or read badly. An option given an empty value, such as `-o ""` from an unset variable in a script, is taken as given, so `-o` may quietly mean "in place". Typing plain `recipe` reports that no such command exists, although `recipe export` and `recipe apply` do. `recipe --help` helps nothing. A command taking one argument says "1 arguments expected". The help for `set` still describes zero-filling the text's whole room and does not mention refusing shared texts. Each of these should fail loudly, or read correctly.

In `parse`, a value option takes its value either inline or from the next word, and stores it as it is. An empty string is a real value, so `-o ''` lands in `args.options` looking like a deliberate choice. Downstream, an empty output path can easily become "write in place". I refuse an empty value right in `parse` with a `UsageError`, since an empty value is never meaningful for these options. For the message I need the option as the user typed it. With an inline value that is `words[i]`. Otherwise `i` has already moved to the value, so it is `words[i - 1]`. The existing "needs a value" message used `word`, the looked-up form. I switch that to `words[i]` so both messages quote what was typed.

In `run`, the command is found by exact match against `commands()`, and the recipe commands are named "recipe export" and "recipe apply". A bare `recipe` falls through to "no command". I catch `name == "recipe"` before that path. With `--help` or `-h` as the next word, I print the full `help` for every command whose name starts with "recipe " to `out` and return `kSuccess`. Otherwise I ask "export or apply?" on `err`, print each one's `usage`, and return `kRefused`. I chose this over adding a stub "recipe" command to the table, because a stub would show up in the overview and would need a `run` of its own. The "arguments expected" message also gets a singular form when `command->arguments` is 1.

The `set` help text has to describe what `set` is meant to do. That means refusing a text another field shares, and writing the characters plus one zero byte the way the editors do, with bytes past that zero left alone. The write logic itself probably lives elsewhere, and I still need to check that it matches this wording. Alongside this, writing the output file now refuses pipes, devices and folders and follows links. That belongs to the file-writing code, not here.

Tests should pin several things. `recipe apply … -o ''` exits 2. Bare `recipe` exits 2. `-o` pointing at a fifo exits 2 and leaves the fifo in place. A dump into a full device exits 2 and reports "No space left on device".